Moving gear between containers in the inventory has three problems. The inventory can be nested deeper than the loader reads back, so a saved character can lose items on reload. Armour or a shield stays equipped after it is packed into a bag. And a refused move only reports failure, so callers can't say why. Moves should stay loadable, unequip packed gear, and report the reason for a refusal.

Today `Inventory::moveEquipment` returns a bool. It refuses an item it doesn't hold, a container it doesn't hold, and a move of an item into itself or into one of its own contents, but it never checks depth. It also saves `equippedArmour` and `equippedShield` and restores them unchanged after reattaching, so packed armour stays worn. I'll replace the bool with a `PackResult` that tells NotInInventory, IntoItself, TooDeep and Moved apart. That lets callers explain a refusal, which a second boolean out-parameter would do clumsily.

For depth, the deepest node after the move is the container's `nestingDepth` plus one, plus the item's `subtreeHeight`. A top-level target is depth 0. The loader reads only depths below `BRAVCharacterEquipment::maximumNestingDepth`, so anything at or above that limit is refused. Both helpers go next to the equipment code. When there is a container, any equipped slot that the moved item contains or is gets cleared. A move to the top level leaves the slots alone. The existing end-to-end test now compares against Moved. New tests should cover a chain that just reaches the limit, packing worn armour clearing its slot, and the IntoItself case.